The UI helpers mix naming styles. Some functions are all-lowercase run-ons, such as `isuserinput`, `letpaintsthrough`, `setphasetext`, `refreshprogress`, `showokbutton` and `plainfont`. Most neighbours use camelCase, such as `showPhase`, `hideProgress` and `messageBox`. The run-ons are hard to read and inconsistent. They should follow the camelCase convention, with no change in behaviour.

In this file, `isuserinput` is a helper in an anonymous namespace that `InputBlock::eventFilter` calls. `letpaintsthrough` just calls `QCoreApplication::processEvents(QEventLoop::AllEvents)`. Both names break the camelCase style used elsewhere in `quendral::ui`. I'll rename them to `isUserInput` and `letPaintsThrough`. This is a pure rename, so the logic stays as it is, including the early `return false` while `QApplication::activeModalWidget()` is non-null.

`letPaintsThrough` is declared in a header, so the declaration has to change with it. So do its callers in `WindowHost::showProgress`, `refreshProgress` and `updateprogress`. In the same pass I'm fixing `setphasetext`, `refreshprogress`, `showokbutton` and the `plainfont` calls in `messageBox`. `updateprogress` keeps its name here, and a later pass should probably take care of it and `ui::updateprogress`. I still need to search the project for any other callers of the old names. Renames have no runtime effect, so the main check is that everything compiles and links. No new test is needed beyond the existing ones passing.